The throws test helper drives the echo section through its old interface. It prepares it with a bare sample rate, configures it from the whole engine settings plus a separate bpm, and passes those settings again on every sample. The section now takes the common section spec and its own small settings. The test must drive it that way, with no change in what it checks.

Today runThrows calls prepare with fs cast to float. It builds a full defaultEngineSettings(), sets kasttid and aterkoppling, and calls configure with that and bpm. Then it passes the same settings into process for each sample. The section has been moved onto the shared shape: prepare takes a SectionSpec, configure takes a Throws::Settings that carries kasttid, aterkoppling, kastmorker and bpm, and process no longer takes settings at all. Feedback is now stored as feedbackGain in configure, so it is fixed per configure call and not read per sample. The old calls no longer compile.

I'll brace-initialise the spec from fs, since Throws::prepare reads only spec.sampleRate. I'll fill a Throws::Settings directly rather than go through the engine's throwSettings helper, which sits in an anonymous namespace. kastmorker still comes from defaultEngineSettings() so the echo tone stays as before, which needs the EngineSettings include here now that the section header probably no longer pulls it in. The in-time and late-window checks and the accepted results should come out exactly as before.